Protobuf requests posted through the HTTP client have no overall time limit, so a peer that trickles bytes slowly enough to dodge the low-speed check can hold a request open indefinitely. Every such exchange should end within a bounded time scaled to its body size. Separately, an upload bandwidth setting beyond any real link should mean no pacing at all, not a computed byte rate.

Today `MaxSendBytesPerSecond` always turns the per-thread kbps into bytes (divide by 8, times 1024) and hands that to `CURLOPT_MAX_SEND_SPEED_LARGE`. A setting of 0 already yields 0, which libcurl reads as unpaced. I'll make values at or above an uncapped threshold return 0 as well, so an effectively infinite cap becomes no cap. Tests should check both sides of that boundary and confirm that ordinary values keep the old arithmetic.

`performRequest` sets common, POST and SSL options but no overall time-out, and the low-speed limit never fires for a slow trickle. I'll give the attempt `ExchangeTimeoutMsFor(length)`, the exchange time-out plus the body at the floor rate, but only when `transferTimeoutMs()` is negative. That is probably the "not set" state, so a caller that chose its own value, including 0 for none, keeps it. I prefer this to forcing the value unconditionally, since callers like `PeltaClient` already set their own time-outs. Tests should cover an unset client getting the size-based value and an explicit setting being left alone.